Levels currently load and unload without any level-wide visual effects system. The race has no per-level effect map and no effects manager, so the effects tied to a level, to the players' cars and to their cameras never appear. The race loop also has nothing to drive or reset them. When a level loads, the effect map and the effects manager should be created and their pooled effects prepared. The manager should be able to see every racer, each with its car transform and its camera. Everything should be torn down again when the level unloads, so no state leaks into the next level.

Right now the level loader's load() sets up the environment, collision, vehicles, pickups and, outside mode 0, the fire-tread manager. unload() destroys the fire treads and level sounds, but there is no effects manager and no level VFX instance map. The race-level step switch is getting cases to update and kill VFX instances and to update and reset the level effects. Each of those looks up an instance and does nothing when it is absent. So the loader has to own creating and destroying these objects, or those steps stay no-ops.

I create the level instance map and the effects manager right after gaLevelEnvironment::create(), before the collision and vehicle managers. The manager needs a view of the race's players, but I don't want it depending on gaPlayerList and gaCameraSet directly. So I give it a plain function pointer, gaFxManager::players. An anonymous-namespace function fills a caller-supplied array of gaFxPlayerRef from gaPlayerList::allPlayers, skipping null players and skipping the rest once max is reached. For each player it copies the index and transform and finds the matching camera controller by playerIndex. If there is no camera set or no match, the controller stays null. The pooled VFX have to be created later, after the environment's particle colour is applied and the fire-tread setup is done, so createPooledVfx() goes there. I guard it on instance().

On unload I destroy the manager first and then the level map, after the fire treads. The manager's effects probably live in that map, so this order matters and needs a look against the manager's destructor. Tests should check that the map and manager exist after load() and are gone after unload(). They should check that fxPlayers never writes more than max entries and tolerates a missing player list or camera set. They should also check that each ref's controller matches its player index.